The application object still carries keyboard forwarding for simulator windows: a key-sink interface, a registration call, and a table of open simulator windows. This ties the shell's central class to the simulator and makes it harder to follow. The application should handle only start-up, the documents, the recent-file list and the help key. Simulator windows should get their key presses and releases without registering with it.

Right now Application declares the SimulatorKeySink interface with KeyDownNotify and KeyUpNotify. It offers SetSimulatorWindow, where a nullptr sink unregisters a window, and keeps a QHash from window to sink. Its eventFilter probably checks whether a key event's target lies inside a registered window and calls the sink, while the focused control still gets the event. lastKeyPress_ and lastKeyRelease_ probably keep one event from being handled twice as it travels up the widget chain. The help key is the only other keyboard duty, and it needs only the press guard. So lastKeyPress_ stays, and the hash, lastKeyRelease_, the QKeyEvent forward declaration and the QHash include can all go. The class comment should drop the mention of keyboard forwarding.

I would rather let the simulator side catch its own keys, probably with a filter it installs on its own window, than keep a global registry in the shell. The registry makes the shell know about the simulator, and a window that fails to unregister leaves a stale pointer behind. Every caller of SetSimulatorWindow and every implementer of SimulatorKeySink still needs a look and has to be moved. A test should check that a simulator window still gets one key-down and one key-up while a child control has focus, and that the help key still fires once per press.